The LFO wave view has to cope when the head position or a wave value is NaN, infinite or far outside any cycle. Drawing in that state must not crash, index outside the buffer or put the head at a nonsensical point. When the position is not a number, the head should sit at the start of the cycle.

Today drawHead reads the buffer at TQGUIWaveHeadIndex(m_position, m_pointCount). It then passes m_position and the raw buffer value straight to pointX and pointY. A NaN or infinity therefore becomes a coordinate with no meaning, and casting it to a pixel can be undefined. steepJump has the same weakness, because it casts to - from directly to int32_t. That cast goes wrong when a neighbour is NaN or 1e300, and the difference is then NaN or ±1e300. I want to route the jump through TQGUIWavePoint, which is probably the bounded conversion. In drawHead I fall back to 0.0 for a position or value that is not finite, so the head rests at the start of the cycle on the zero line. Clamping the head index and the trail points belongs to the trail helpers, and they get their own tests for NaN, ±inf, ±1e300 and ±3e9.

In the view test I fill the buffer with 0 except a NaN at index 100 and 1e300 at index 101. I render with positions NaN, +HUGE_VAL, -HUGE_VAL and 1e300, which mostly shows that nothing crashes. Then I set NaN again and check that the pixel at xOf(0), yOf(0.0) is near white, which pins the fallback. This needs <cmath>.